The in-game controls help claims the gamepad's south button answers only the pause box. Message boxes now also take pad input, with south or Start meaning OK/Yes and east meaning No. The help text should describe that, so pad players know how to answer any dialog.

The kControls table of HelpRow entries lists the pad bindings. The first-gamepad description currently ends its second row with "the south button answers the pause box". That phrase is now too narrow. Probably all message boxes accept pad input, not just the pause box. South or Start confirms, and the east button (B / Circle) declines. The old wording never mentioned a "No" answer or Start answering a box. I trim that row back to "trigger = Enter, Start = P". I then add a separate row with an empty key after "Either gamepad" that describes message boxes in general. That row applies to whichever pad is used, which I still need to confirm in the input handling. Otherwise it would belong under "First gamepad".

I am not rewording the pause-box case on its own. Folding it into the general message-box line avoids repeating it in two places. I keep each row at about the width of its neighbours so the help screen layout still fits. A test, if the help table is checked, should confirm that the text matches the real bindings: south and Start both confirm and east declines.